The bolt connection and weld connection files each carry their own identical code for reading and writing the packing (or grout) thickness as an otherwise empty plate block. The two copies could drift apart and break file compatibility. The encoding should live in one place, next to the plate block itself.

Today each connection type has its own Read_Packing_Block and Write_Packing_Block. Bolt_Connection and WC each build a Plate with Init_Plate, then either set only t and call Write_Plate, or call Read_Plate and take t back into t_p. The bodies are identical apart from the record type, so the packing layout is duplicated. A change to how the packing is encoded in the plate block would have to be made twice. I'll put a Write_Packing_Plate(stream, t_p) and a Read_Packing_Plate(cursor, t_p&) beside Write_Plate and Read_Plate, declare them in the plate header, and reduce both Packing_Block pairs to one-line forwards.

The helpers take a bare double rather than a connection record, so neither plate code nor a template has to know about the connection types. Read_Packing_Plate calls Read_Plate with the default grade_count, just as both callers do now, and it leaves t_p unchanged when the read fails. A test should round-trip a packing thickness through write and read for both connection types. It should also confirm that a failed read returns 1 and leaves t_p unchanged, so the file format stays exactly as it is.